The first-frame test reads the headless screenshot with a small BMP reader kept private to that one test file. The game can now draw a stage scene and a sign quad into the frame, and checking those screenshots will need the same reading: load the file, check the header, and fetch a pixel as 0xRRGGBB counted from the top. Copying the reader into each test would let the copies drift apart. The reader should be shared, and the first-frame test should keep passing without any change to what it checks.

Right now the test defines a Bmp struct in an anonymous namespace, holding width, height, bits, the raw bytes and the pixel-data offset, along with a Read32 little-endian helper and LoadBmp. LoadBmp reads the whole file and requires at least 54 bytes and a leading 'B','M'. It takes the offset at byte 10, width at 18, height at 22 and bit count at 28, then checks that the rows, padded to four bytes, fit inside the data. Pixel turns a top-down y into the bottom-up row and puts the blue, green and red bytes together into 0xRRGGBB. None of this depends on the first-frame test itself, so the anonymous namespace is the only thing keeping it from being reused.

I'll move the struct and LoadBmp as they are into a shared test header under a test namespace, and bring Bmp and LoadBmp into this file with using-declarations so the test body stays the same. I'm choosing this over making the game's screenshot writer also read BMPs. The test should decode the file independently of the code that wrote it, otherwise both sides could share the same mistake. Once the reader lives elsewhere, the fstream and vector includes here are no longer needed.

The behaviour has to come across exactly, including the row padding, the size check and the y flip, because the existing pixel expectations depend on them. I won't extend the reader's handling of bit depths or height signs as part of this move. The first-frame test passing unchanged is the check that the move kept its behaviour. Any new screenshot test, probably one for the stage scene or the sign quad, can then use the shared reader.